Today the Voigt-narrowing test for ribolt's transforms only runs its checks when the build defines HAVE_LIBCERF. Otherwise it just fails with a message about libcerf. libcerf should be a hard requirement for this test file. Then the Voigt check always compiles and runs, and a missing library shows up at build time rather than as a confusing test failure.

Right now the test file includes cerf.h only under HAVE_LIBCERF. LorentzianNarrowedToAVoigt is split by the same macro. With the macro undefined, it calls FAIL() with a note that libcerf-dev is needed as the Voigt oracle. With it defined, it compares the deconvolved Lorentzian with a Voigt of sigma 1 eV and HWHM 2 eV, and checks the filter's impulse response at h[301 - 2] against the Gaussian peak g0. So the real check depends on a define that the build may or may not set. That makes the dependency optional in practice, even though the test cannot work without it.

I'll include cerf.h unconditionally at the top, next to gtest, and drop both guards so the test body always compiles. The other way, keeping the FAIL() fallback, only hides a configuration problem until the tests run. The build rules for this test probably need to find and link libcerf without condition, and whatever sets HAVE_LIBCERF should be checked. Those build files still need a look. The test's tolerances and sample points stay as they are.